When the local tank drives over a mine that has not yet gone off, nothing happens. The tank's sweep lets it pass through mines, but the touch is never reported, so mines never trigger under the local player. A mine should report the hit with the tank's id and team when the local tank, with damage level zero or more, touches a mine that has not reported yet, and the line from the mine to the hull is clear on the arena map. Also, objects whose address carries the tank kind must not be treated as tanks unless they really are one.

In the tank sweep-hit callback, a contact whose owner has kind KIND_MINE_A or KIND_MINE_B only sets *pass to 1. A comment sets out what should follow, and no code does it: for the local tank with damageLevel at zero or above, a mine that has not reported yet, and a clear segment on the arena map from the mine actor to the body actor, call CMine::ReportHit with the tank's address and team. To do this I need the mine header, and I will put the checks in a small helper in the anonymous namespace so the callback stays short.

Kind is read from the mailbox address, and addresses come from the server. So an object's kind does not prove its C++ type, and a mine may carry a tank's kind. The callback and IsOtherTanksBody both static_cast to CTank on kind alone, and that is unsound. I will use dynamic_cast there and in the new mine branch, and skip the object when the cast fails. In the tank branch, a failed cast leaves *pass as the callback had it before this branch, with no push-through decision. CTank::FromMailbox gets the same treatment at the same time. I keep the kind switch rather than dispatching on type alone, because the kind still picks which behaviour applies.

The helper returns early if the tank is not local, if its damageLevel is negative, if the mine is already triggered, or if the mine's actor, the tank's bodyActor or gArenaMap is null. It reads both placements with r3xGetActorPlacement and reports only when IsSegmentClear returns 1. That way, reporting stays with the local client, which owns its tank, and a mine does not fire through a wall. *pass stays 1 in every case, so a mine never blocks the tank whether or not it reports. Repeat touches are probably bounded by IsTriggered, but I still need to confirm that ReportHit sets that state at once; otherwise a tank resting on a mine could report on every sweep.

Tests should check the following. A local, undamaged tank sweeping a fresh mine with a clear line reports once, with its address and team. A remote tank, a tank with a negative damageLevel, an already triggered mine, or a blocked segment reports nothing. A mine-kind or tank-kind object that is not actually a CMine or CTank is ignored without a crash.